When a statement lays out amounts in two columns (one for debits, one for credits), signs are assigned by splitting rows at the widest gap between the amounts' right edges. A stray amount somewhere else, such as a balance line that was parsed as a transaction row, can create the widest gap or widen the spread enough that the real pair of columns is missed. The signs then come out wrong, or the statement is not split into columns at all. The two real columns should still be found when a few rows sit outside both of them, and those stray rows should take no part in the sign decision.

Today SignsOfTwoColumns sorts the right edges of all rows and finds the single largest gap between neighbouring edges. That gap becomes `split`. The function gives up if the gap is under LeastColumnGap (40) or under four times the remaining spread. Every row then belongs to the left or right column depending on which side of `split` it falls. This assumes every row is in one of exactly two columns. One outlier breaks that assumption in two ways. If it lies far from both columns, the widest gap may separate the outlier from everything else. If it lies between or near the columns, it adds to "rights.back() - rights.front() - gap" and fails the 4× check. Either way the two real columns go unrecognised, or the left/right sums are wrong and don't match the credits/debits sets.

I want to group the edges into clusters first. Walking the sorted edges, I start a new cluster whenever the step from the previous edge is at least LeastColumnGap. Each cluster keeps its From, To and a row count. If only one cluster exists there is nothing to split, so I return. Otherwise I take the two clusters with the most rows, ordered by position. I use stable_sort so that ties keep the leftmost clusters, which keeps the result deterministic. I considered keeping the widest-gap approach and just trimming extreme outliers. That would miss an outlier lying between the columns, while counting rows per cluster handles an outlier at any position at least LeastColumnGap from both columns.

The acceptance rule changes to fit. The two chosen clusters must together hold at least 90% of the rows, checked as (first.Rows + second.Rows) * 10 < rows.size() * 9 meaning bail out. The gap between them, second.From - first.To, must be at least four times the sum of their own widths. That keeps the old 4× spirit while measuring only the columns themselves. A small helper `side` returns -1, +1 or 0 for the left column, the right column or neither. I remove the "neither" rows from `rows` before summing, which is possible because `rows` is passed by value. After that the old `row.second < split` tests become `side(...) < 0`, both when filling open.LeftColumn/RightColumn and when setting signs and filling `habit`. So outlier rows keep their parsed sign and are not added to `habit`.

Edge cases. Clusters are chained by consecutive steps, so a steady drift of small steps could merge into one wide cluster. The width check then rejects it, which is acceptable. With exactly two rows in two clusters the behaviour matches the old code. When one column has very few rows, a stray cluster of equal size could tie with it; stable_sort then picks the one further left. std::erase_if needs C++20, which the project probably already uses, but that is worth a quick check.

Tests should cover three cases. First, a clean two-column statement, which must behave as before. Second, the same statement plus one balance row far to the right, which must still get correct signs with that row left unchanged. Third, an outlier placed between the columns. Plus negative cases: a single column, and the outliers crossing the 10% threshold, both of which must fall back with no signs set.